Date fields across the app open Qt's stock calendar popup. That popup looks and behaves differently in each place it appears: the bill editor header, the date-range pickers, and the grid date editors. The calendar dropdown should be the same customized one everywhere, so date entry feels uniform throughout the application.

In TfrmBillEditor::makeControl, the Date case builds a QDateEdit and turns on the built-in popup with setCalendarPopup(true). It sets the display format before that, then a minimum date of kNoDate with a blank special-value text, and today's date. NewDatePicker and the DataGridDelegate's Date editor do the same thing independently. Any change to the popup's look or behaviour would therefore have to be made in three places, and they would probably drift apart. I'd rather put the popup setup in one shared helper under ui/, UseCalendarPopup, and call it wherever setCalendarPopup(true) is called today. That is cheaper than subclassing QDateEdit, which would also mean changing every construction site and type.

One edge case matters here. The bill editor relies on kNoDate combined with the " " special-value text to represent an empty date. I need to check that the helper still honours the minimum date and that picking from the popup clears the blank state correctly. A test should pin down that a blank header date stays blank until the user picks a date, and that the chosen date is written back in kDateFormat.